In the filter bar's head row, the record count label gets cut off when the window opens at its starting width. The Apply and Clear buttons take up dialog-button width they don't need. The count should always show in full at the starting width, with the empty space in the row giving way first.

The head row holds show, cbFilterJoin, these, btFilterAdd and cbFilterMatchCase, then a stretch, then presumably lFilterCount, Apply, Clear and Close. lFilterCount keeps the default label size policy, so when the row runs short of room the layout can shrink it, and the count is clipped. The QPushButtons btFilterApply and btFilterClear probably get the style's minimum push-button width, which is wider than their one-word text. I'll give lFilterCount a Minimum horizontal policy so it never goes below its size hint, and the stretch gives way instead.

I could leave the buttons alone and set a minimum window width, but trimming their width frees room and keeps the starting width. I'll fix each button's width to the horizontalAdvance of its text plus 24 pixels of padding. Because that uses the button's own font metrics, it follows the font in use. The statistics panel's filter note now uses countText formatting for its counts. A test should check that at the starting width the label's width is at least its size hint.